The date code and its companion sources and tests follow a layout that differs from the formatting style the rest of the sources are meant to follow. Constructor initializer lists are split over several lines with a lone colon. Trailing namespace comments use two spaces. Wrapped expressions put the operator at the start of the continuation line. Tables in the tests are tab-indented. This is purely a whitespace and layout cleanup, with no behaviour change. It matters because consistent formatting keeps later reviews focused on real edits rather than layout noise.

Today the LibDate constructors spell out their initializer lists one member per line after a bare colon. The empty destructor takes three lines. The closing namespace comment has two spaces before the slashes. The long arithmetic in DayNumberOf breaks before the plus sign and indents the continuation with a tab. The same habits show up in LibDateTime: its constructors and its wrapped snprintf, fprintf and Normalize calls, and the long boolean conditions in SetIso8601 and Restore. The test files have them too. None of this is wrong, but it does not match the layout the formatter produces.

I'm bringing every affected file to the formatter's output rather than hand-tuning a few spots. Partial manual edits would drift again on the next run. The resulting style packs short initializer lists onto the signature line, or onto a single indented line starting with the colon when they don't fit. Empty destructor bodies collapse to braces on one line. A single space goes before the namespace comment. Binary operators stay at the end of the broken line. Continuations align with spaces.

The edge case to watch is that formatting must not alter meaning. Initializer order stays fDayNumber, fDay, fMonth, fYear, and the floating-point expression keeps the same operands in the same order. The test tables keep the same entries, only re-flowed, and comments such as "the day before Julian Day 0" stay attached to their rows. No new test is needed. The existing date, date-time and locale tests should simply keep passing unchanged, which confirms the change is layout only.